The premium calculation form of an offer has no single test that checks what every field prints when every cover is taken. The existing tests check pieces, such as the sums summary, so a wrong rate, a rounding slip or a broken label elsewhere on the form could go unnoticed. I want one test that sets up an offer with every cover and pins each printed field to a value worked out by hand from the tariff, not taken from the engine. Then a change in the engine's arithmetic or in the form's wording shows up as a named field failing.

The `PremiumCalcFieldTexts` fixture already builds the shared `g_Offer` with one site and can fill in the offer-level covers with `SetUpOfferLevelCovers`. The sums summary test walks a field-to-text table against `GetSumsSummaryFieldText`. The premium calculation form itself, read through `Field`, has no test of the whole page. I plan to use the same table style: field number, expected text, and a loop that reports the field number when a check fails.

The expected values have to be independent of the code under test. If I filled the table from the engine's premium getters, the test would just restate the engine and pass whatever it computes. So I work each figure out from the tariff and write the working next to it. The site is 30 000 + 4 000 + 2 500 = 36 500 eFt at fire class 3, burglary class 1 and liability class 2. The offer adds third-limit first-loss glass, 1 000 eFt courier robbery, 10 000 eFt interruption for 3 months, 500 eFt in transit with both extras, 15 000 eFt turnover, 5 employees, 30 pupils and product cover, paid quarterly. I reset `Header.SolarInterruption`, because without a solar plant that interruption is not offered, and leaving it set would spoil the totals. The site sheet test moves the same way: it stops comparing against `GetPropertyPremium` and uses hand-worked amounts.

Rounding is where mistakes hide, so the table should cover it. Rates are rounded to two decimals before they are applied. For example, 0.74 × 0.85 = 0.629 becomes 0.63, 1.28 × 0.85 × 0.7 = 0.7616 becomes 0.76, 0.85 × 0.55 = 0.4675 becomes 0.47, and 0.85 × 1.1 = 0.935 becomes 0.94. Amounts are rounded to whole units. The 6 % tax on 201 960 is 12 117.6 and prints as 12 118. The quarterly share of 214 078 is 53 519.5 and prints as 53 520, so a half rounds up. Some rates are per mille: the equipment row uses 14 on 1 500 to give 21 000. I also write down how the subtotals build up. Field 24 is the sum of the three transit fields. Field 29 is the sum of the four liability fields. Field 30 is the basic-plus-extended total plus burglary, equipment, glass, robbery, interruption, transit and liability, which comes to 201 960.

The form's texts need as much care as the numbers. Some fields are printed through a format, so their percent signs appear doubled in the expected text ("10 %%", "10%%,"). Others hold a plain "10%", "0%" or "6%". The table records whichever each field holds now. The labels and units (the deductible wording, "M Ft/kár," and "M Ft/év", the payment frequency text, the agent name, the serial label) go into the table too. That way a wording change breaks a named field instead of slipping through.

Empty fields deserve a check as well. Field 16, field 72 and fields 93 to 100 should be blank, and field 55 should be blank because no first-risk share is chosen. Asserting "" catches stray text that appears where nothing belongs.

The test should pin every listed field to its exact string, with the field number in the failure message. Each arithmetic entry should carry a short comment showing how it was derived, so whoever changes a tariff figure can redo the sum and see which fields have to move.